When the resident is already talking to one door and the host app answers a second door, nothing tells the host what happened. The answer is dropped without a word, and the host's "answering" screen waits for an outcome that never arrives. The wanted behaviour is that this second answer is refused and the host hears it refused, as a busy (486) failure. Nothing may go out to the second door. The call in progress must keep its record, its room, its account and its sound, and must still end normally when the resident hangs up.

Today `makeCallWithCallType` returns with nothing sent whenever the engine reports `inCalling()` or the manager has a call in progress. That guard is right to exist: it stops a second call being placed that the host never hears of. But it is silent. The method returns void, and the delegate gets no report. Answering a door probably reaches this method through `PellixClient::answerDoorMediaCallType`, so the host's answer simply vanishes, and a screen waiting for an outcome hangs.

I want to keep the guard and give it an outcome. I will merge the two conditions into one check. When it trips, the method returns false, and the delegate hears `sipCallFailedOrWrong(486, "Busy Here")`. I will not report it synchronously. Every other outcome of placing a call reaches the host later, on the main queue, so I post the refusal with `DispatchQueue::main()->async`. That way the caller finishes its turn first, and a delegate never finds itself inside the call it just made.

The awkward edge is that the delegate already treats failures as news about the current call. A 486 arriving while a call is up could easily be read as that call failing and tear it down. So the report needs to be marked as being about no call in hand. I will add a `refusal` argument to `report` that defaults to false, a `reportingRefusal_` slot that the nesting guard saves and restores like `reporting_`, and a public `reportIsRefusal()`. I will also document the new return value in the header. The client-side delegate, probably in the MQTT or client layer, then has to consult `reportIsRefusal()` and leave the current call's state alone. That part still needs a look. Its callers may also want the bool, and each of those needs checking.

The journey test should pin down the whole contract end to end. It places a live door call with sound. It records the host's seen events and the room ID from `receiveCallToRoomID`. It then answers a second gate, "8007009", and pumps until the host sees "failed 486". After a short settle, the test checks that no INVITE went to that gate. It checks that the host's events are exactly the earlier ones plus that single failure. It checks that `isCalling()` still holds, that call type 1, the room and `kGateSip` are unchanged, and that sound keeps flowing. Finally it hangs up, expects exactly one BYE, confirms a fresh door call still carries sound, and checks that descriptors return to the baseline.